When writing a picture fails, the error folds the file path into the message text as a "path: " prefix. Anything that wants to know which file failed, or why, has to parse a string, and the tests can only compare whole messages. The reader side reports its failures the same way. Errors about a specific file should carry the path and the reason as separate pieces, consistently for reading and writing, so callers and tests can check each on its own. The wording users see should stay the same.

Today `pictureFormatFor` and `writePicture` build their `IoError` by concatenating `path.toStdString()`, a colon, and the reason. This covers the unknown-suffix case, the open failure, the commit failure, and the rethrow around `encodePicture`, which cancels the `QSaveFile` and prefixes `e.what()`. So the path is only recoverable by parsing text. I want every file-specific failure to go through an `IoError` that takes the path and the reason as two arguments. The reason strings stay exactly as they are: "unknown picture format (use .png, .ppm, .pgm or .xpm)", "cannot write: " plus the file's error string, and the encoder's message. Errors that have no file, such as the empty-picture and encode failures inside `encodePicture`, keep the single-argument form. `writePicture` then attaches the path when it rethrows. Those inner errors carry no path, so passing `e.what()` as the reason should not give a doubled prefix. I still need to confirm that `what()` on the two-argument form renders as "path: reason", so the messages users see do not change.

The reader needs the same treatment: `readPicture` should pass `name` separately for its "not a readable" and oversized-header errors. It also duplicates the size-limit message, which is worth moving into a shared helper. While I'm in this file, I'll rename `grayOf` to `grayPictureOf`. It returns a QImage, and the new name keeps it clearly apart from the reader's helpers, which build an `Image`. Those are being renamed along the same lines.

Tests should assert the path and the reason separately on refusals: an unknown suffix, an unwritable location, and an oversized or unreadable input. They should also check that a cancelled save leaves no file behind. A small shared test helper for "refused with this path and message" probably keeps the reader, writer and npy tests from each repeating that check.